The Mandarin reader turns text into spoken syllables, but a caller cannot tell which part of the input each syllable came from. That makes it impossible to highlight the characters being spoken or to line up pinyin with the text. Callers also always get tones after sandhi, even when they want to show each syllable's citation tone. Separately, a word-final 儿 in erhua words such as 一会儿 or 哪儿 is spoken as a separate "er" syllable, when it should merge into the syllable before it. Syllables should carry their source position, sandhi should be optional, and erhua should sound natural.

Today `read` normalises the input to NFKC and walks it. Words matched from the pronunciation list become tokens directly. Everything else builds up in `free`, and `flushFree` splits that into number pieces and text pieces, sending the text pieces through `readText` and `readHan`. Neither of those functions knows where its string sits in the whole text, so the tokens they produce have no position. `ToneSandhi::apply` then always runs over the output. To put a source offset on each token, every layer needs its base position. I'll record `freeStart` when the first character goes into an empty `free`. Each number-reading piece also needs a `start` relative to the free run, which the number reader's piece splitting has to fill in. `readText` and `readHan` each get an `offset` parameter, and `readHan` keeps a running position `at` as it emits characters.

The offsets refer to the normalised text, not the raw input. NFKC can change lengths, so callers must know which string the positions point into, and I'll document that. Inside `readHan` I advance by `t.text.size()` rather than by one. A character outside the BMP takes two UTF-16 units, and `readText` already counts such characters as two when it finds the end of a Han run. Tokens from the pronunciation-list branch and numeric tokens from the number pieces probably need their own positions too. That depends on the number reader and the list matcher, and I still need to check it.

For erhua, I'll skip the token when 儿 is the last character of a word with more than one character and the dictionary gives it `er5`. I still advance `at` by one so the next word's positions stay correct. I'm keying on the reading rather than the character alone, so words like 儿子, or 儿 read as `er2`, keep their syllable. A lone 儿, where `k` is 0, is never dropped. The cost is that the erhua word now yields one token fewer than it has characters. Anything that assumed one token per Han character needs a look, and I should also check whether sandhi rules that look at neighbouring syllables behave differently now that 儿 is gone.

I'll make sandhi a parameter that defaults to true, so existing callers keep today's behaviour. Callers that want citation tones, such as a pinyin display, pass false. I'm not adding a separate entry point, because tokenisation is identical in both cases and only the final pass differs.

Tests should check several things. Positions should match the normalised text for mixed input: Latin letters, numbers, punctuation and list-matched words ahead of a Han run. A character outside the BMP should move the next position by two. 一会儿 and 哪儿 should give no `er` syllable, while the following word's position still counts the 儿. 儿子 and a lone 儿 should keep their syllable. Reading with sandhi off should keep `yi1` and `bu4` where reading with sandhi on changes them.